Several source files no longer match what the project's formatter produces, so every format run rewraps long calls, lambdas, conditionals, include groups and the finding-kind tables, and real edits get buried in layout noise. I want the code brought into line with the formatter so that a format run leaves it unchanged, with no change in behaviour. In particular, the registry digest must hash exactly the same bytes as before, since stored digests are compared against it, and its marker for a non-regular registry file should read plainly instead of hiding a terminating NUL inside a bare length.

In this file, registry_digest walks each cluster returned by spauth::registry_clusters, feeds the file name with its trailing NUL into the hash, and then either the size as a NUL-terminated decimal string followed by the text, or, when stat fails or the path is not a regular file, a short marker meaning "no content". The marker is written as a view over the literal "-" with length 2, which only works because the literal carries an implicit NUL. It is correct, but someone reflowing or tidying that line could easily "fix" the 2 to 1 and silently change every digest.

Most of what I need is layout: the long lines in value_ok, resembles_key, registry_digest, check_candidate_line's parameter list and the loop in check_registry_file exceed the width the formatter wants, so I let them break the way it breaks them. None of this touches logic; the lambdas, conditions and argument orders stay as they are. I resist the urge to restructure anything beyond what the formatter asks, so that the history of these functions stays readable.

For the marker, I could keep the literal and add a comment, but the comment already exists and did not make the length obvious. I prefer naming the bytes: a constant array holding '-' and '\0' in the anonymous namespace, passed with sizeof, so the view covers exactly those two bytes. That is the same two bytes the old literal and length produced, so the digest is byte-for-byte unchanged, and the NUL is now visible rather than implied. I keep the constant a char array rather than a string literal so sizeof can't be mistaken for including anything extra.

Other files need the same treatment: wrapped lstat and substr calls, a reflowed JSON object in the finding builder, the nlohmann include moved into the angle-bracket group, and the Kind tables packed the formatter's way. The option parser's nested conditional with an assignment inside is hard for the formatter to lay out; I rewrite it as an if/else chain that still rejects a repeated --json, a missing argument to --root or --registry-file, and any unknown word. That one probably deserves the closest review, because it is a real rewrite rather than a reflow, even though its accept/reject outcomes should match.

A test should pin the digest: for a registry directory with one regular file and one non-regular entry, the hex must equal a value computed with the old code, which guards the marker bytes and the NUL separators. For the parser, cases for a single --json, a doubled --json, --root with and without a value, --registry-file, and an unknown word should all give the same result as before. Finally, running the formatter over the tree should produce no changes.